When the command line downloads a log, it formats the whole CSV in memory as a single block before writing any of it to standard output or to a file. For large logs this keeps a full second copy of the data, in text form, next to the value lists. Downloading one log or all of them should stream the CSV as it is formatted. The output must stay byte-for-byte the same. A log that cannot be exported must still fail before anything is printed, and a target file must appear only once it is complete.

Today DownloadOne fetches the log and at once calls tCsvWriter::Bytes on log.Lists, which returns the whole CSV as one QByteArray. That buffer is then sent through tCliOutput::Raw when --csv is "-", or handed to tCsvWriter::WriteFile, or printed after the header fields when no file is given. DownloadAll does the same for each log. The comment explains the design: because the file is complete before anything is shown, a failure leaves no partial output. The cost is that peak memory holds the lists and the full formatted text together.

I want to keep the guarantee without the buffer, so I split it in two. tCsvWriter::CheckLists runs first and throws for anything that would make the export fail. After that, each destination is handled by its own streaming path. For standard output, a small WriteCsv helper passes a callback to tCsvWriter::Write, and each chunk goes straight to tCliOutput::Raw. The chunk is wrapped with QByteArray::fromRawData, so it is not copied. That only works if Raw consumes the bytes synchronously, which I should confirm. For files, tCsvWriter::Export formats into the file and renames it into place only when it is complete, so a half-written "Log N.csv" never shows up.

There are edge cases. WriteCsv passes a default QLocale(), so I need to check that Bytes used the same default, otherwise the output changes. Once streaming to stdout has begun, only an I/O error can cut it short, so CheckLists must cover every condition that Bytes would have thrown on. The order for a named file stays the same: the file is written before the header fields are printed. In DownloadAll the log loses its const. I should look at whether Export really needs that, or whether a const log would do.

Tests should pin down three things. First, the streamed stdout output, both with "-" and with no --csv, is identical to what Bytes produced. Second, invalid lists fail before anything reaches stdout. Third, an unwritable target such as a missing folder raises an error, prints no header fields and leaves no file behind.